In the value area, long values such as a long font-family list, an image URL or a colour the swatch cannot paint either widen the value area and push the panes around, or they get cut off with no way to read them. Each value should show elided to the room it has, with the whole text available on hover. Values typed in edit boxes should be readable whole the same way. The window's size must never depend on how long a stylesheet value is, and nothing stored may be shortened.

The value area currently shows the font and the "current setting" value in plain QLabels. Once a QLabel has text, its size hint follows that text, so a long value pulls the column wide and with it the whole window. The header already has ElidedTitleBox, which does the same job for a group box title. I want a matching label. It keeps the full text, sets an Ignored horizontal size policy so the layout decides its width, and re-elides on show, resize, font change and style change. While it is elided, a tooltip shows the full text. I'll force plain text format so that a value like "<b>" is shown literally. Selection is the tricky case. The current-setting label is selectable today, but copying an elided string would hand the user something that is not the value. So text selection is offered only while the whole text fits. Before the label is shown, its width means nothing, so fit leaves the full text in place and waits for the Show event.

Edit boxes cannot be elided, because the user edits them. For those I'll add a free function that installs an event filter. The filter compares the text's advance with the room inside the frame and the text margins, minus a small allowance, and shows a tooltip only when the text overflows. The value area has to switch its labels over to the new label and add a label next to the colour swatch. A test should load a sheet with very long font, image and colour values and check two things: the window and pane widths do not change, and each label's full text equals the stored value, with a tooltip only when the value is elided.